If RemoveSelf is called on a widget before it is added to a container, the request is silently dropped: adding the widget clears it. The widget's own hooks can then no longer see or act on the request. The request should survive the add.

Right now, when a widget that is not in a tree calls RemoveSelf, the only effect is that mRemoveRequested gets set. WidgetContainer::AddWidget then inserts the widget by z-order, sets mParent and resets mRemoveRequested to false. So the request is lost before the widget ever runs. The fix is to stop that reset in AddWidget and leave a comment saying the flag is kept on purpose, because the widget's AddedToManager may act on it. I would rather do that than queue or replay the request in some other place. I still need to check whether any caller re-adds a widget after a real removal and counts on the reset to clear the flag.

The tree test should call RemoveSelf on a fresh widget and assert that the flag is set. It should then add the widget, run Update, and check inside the mOnUpdate hook that self->mRemoveRequested is still true.